The platform interface reports operating-system failures as bare uint32_t codes. On Windows these are GetLastError values, and on the POSIX backend they are errno values cast to uint32_t. A caller who gets a failed drive query, cluster-size lookup, compressed-size query, local-group enumeration or mailslot open cannot tell what kind of failure happened without knowing which backend produced the number. The NativePlatform declarations should report failures as a portable value. That value should carry a category callers can branch on, plus the raw native code for logs. The POSIX and fake backends should follow the same contract.

In this header, NativePlatform declares lastError, logicalDrives, clusterSize, compressedSize, localGroups, localGroupMembers, createMailslot and openMailslot in terms of uint32_t. Some of these return the code and some fill an out-parameter. The POSIX implementation fills that out-parameter with static_cast<uint32_t>(errno). The fake compares results against SystemCode::Success, returns SystemCode::NoSuchLocalGroup and assigns SystemCode::AccessDenied. Those constants only mean something on Windows, so any caller that inspects a code is tied to one OS without saying so. The root problem is that the type keeps no record of which numbering the value comes from.

I am changing every one of these signatures to SystemError, which holds a kind and the native code. I considered mapping errno onto Windows numbers in the POSIX backend instead. That would lose information and would leave callers comparing magic numbers. Because these are overrides, the base interface, the POSIX backend, the Windows backend and FakePlatform all have to move in step, or the build breaks. On POSIX each failure site calls posix::lastSystemError() instead of casting errno.

For localGroups and localGroupMembers, success used to mean the code equalled SystemCode::Success. It now means the result reports not failed(). Callers that compared against zero need a look, and so do any logging sites that formatted the bare integer. Those sites probably want the native code plus errorText. In the fake, a denied clusterSize or compressedSize reports ErrorKind::AccessDenied with native code 5, matching what a Windows run would log. An unknown group under a faked group table reports ErrorKind::NotFound with 1376. Tests should pin down three things: a faked drivesError reaches the caller unchanged, denied cluster and compressed queries report the AccessDenied kind, and group lists are copied only when the stored error is not a failure.